Sheets named by @import inside a linked or inline stylesheet still get picked up by the HTML page converter. Their files are read, and an http import can even refuse the conversion. The rule is that imported sheets are never loaded and never refused. Because pages of one conversion share a style engine, a sheet imported on one page can also be loaded while a later page is being converted. I want imports passed over everywhere, and I want tests covering how styles, anchors, links and sheet loading reach the reader, so this behaviour stays fixed.

Today `load_sheets` walks `engine.sheets` from `pages.next_sheet` up to `engine.sheets.size()`, and it re-reads that size on every pass. It skips sheets flagged `Inline` and reads the others by name from `engine.sheet_names`. When a read fails with an `HtmlError`, it records the failure as the context's `deferred_refusal`. The problem is that parsing a loaded sheet can register more sheets through @import. Those grow `engine.sheets` while the loop is still running, so the loop reaches them and reads them as if the page had linked them. An `@import 'http://…'` then turns into an http sheet refusal, which is wrong. `inline_sheets` runs after `load_sheets` and parses style elements, so it can register imported sheets too. Nothing advances `next_sheet` past those, and the next page in the same session would try to load them.

The smallest fix keeps the loop and fixes its bound. Before the loop I take the count of sheets the page itself registered through `link_sheets`, and I load only up to that count. Once the loop finishes, I move `next_sheet` to the current size, so everything parsing added is treated as already read. In `convert_html_page` I do the same after `inline_sheets`, before `apply_styles`. That also covers imports from style elements. I considered adding a sheet flag that marks imported sheets and skipping on that flag. That would touch the engine's registration path for what is really a question of order. The engine already appends sheets in the order they are found, so a position bound says "linked by this page" without any new state.

There are edge cases to check. A sheet named on two pages must be read once: the second page's copy of `site.css` is changed on disk, and the second page should still render in uppercase. After a refused sheet, the later linked sheets on that page should stay unread. I need to confirm that the loop really behaves that way. The `media` attribute matters for both links and style elements: empty, `screen`, `ALL` and `handheld` apply, while `print` and `screen, print` do not. Each case uses a fresh sheet name so that the read-once rule does not hide the result. A FIFO named as a sheet must be passed over at once rather than blocking. Finally, a deferred sheet refusal must win over a failure the page hits later, such as an `<input>`.

Because the bug depends on state shared across pages, the tests need a fixture that keeps one `StyleEngine`, `WalkState`, `HtmlPages` and `Converter` alive across several `convert_html_page` calls. The fixture returns each page's slice of `page_text`, followed by " / " and any deferred refusal. The @import test pins the fix directly. A style element imports a local file and an http file, and a linked `main.css` imports a local file. The text must come out as "A B", with no lowercasing and no refusal. A third page with no sheets must show that nothing imported leaks into it.

I also want an end-to-end test through the file converter and the reader, so that styles, anchors and links survive the whole path. The checks are these. A heading is bold and larger than plain text. `code` text uses a different family. A class rule from the linked sheet makes text bold, and the inline sheet underlines `i`. Links get the colour {32, 64, 160} and the `linked` mark. A bare `a name` gets no colour.

For anchors, the `id` on the heading and the `a name` should appear as anchors at the start of their runs. A link to `#top` should resolve to the heading, and `#mark` to the marked text. A link to the page itself should resolve to the page's `text_start`. A link to a missing page should point into a second page whose text contains "Unresolved links:" and the missing file's name. That is why I expect two page starts.